The fade-type module still keeps a program-wide list of fade types that some callers fall back on when they are not handed a list. That hidden shared state keeps tests resetting it in set-up and tear-down and lets callers quietly disagree about which list is in force. Fade types should always be passed explicitly, and the global list and its convenience overloads should go.

At present the header declares DefFades(), a reference to a static list that always re-adds the default type (Volume 100, white) when someone empties it. ResetDefFades() puts it back to the default alone. LoadFadeTypes, SaveFadeTypes and ApplyFadeType each have an overload without a list that works on that static. Every variant that takes a list already exists, so the leftover overloads only forward to the global. Because of that state, the fade-type tests, the dialog tests and the generation tests all call ResetDefFades in set-up, and the demo-data builder appends its presets to the global before saving it.

I'll remove DefFades, ResetDefFades and the three list-less overloads, and keep DefaultFadeTypes as the way to start a fresh list. Every caller needs to move over. The test fixture holds its own TFileArray, FadeNamesOnDisk loads into a local list, the demo builder builds fadeTypes itself, and generation gets its list through its sources. I still need to check for callers elsewhere. The global used to keep the default type in an emptied list, so the fade-type test should pin down that ApplyFadeType given an empty list still applies the default type's settings. The save and load round trip should also stay byte-exact when it runs on an explicit list.